Several source files no longer match what the project's formatter produces. In the trait code, the table mapping template "needs" words to trait bits, the list of trait names used in messages, one brake-fluid regular expression and one component-prefix condition all run past the line width or are aligned by hand in a way the formatter would rewrite. The trait enum comments, the GM make list and one rule message elsewhere are in the same state. Anyone who runs the formatter gets unrelated churn in their work. I want these files to match the formatter's output exactly, with no change in behaviour.

In templateNeeds, the static QHash from words to Trait bits is laid out two entries per line in aligned columns. The "hydraulic brakes" entry is too long for that layout, so it already sits alone on its line, and the pattern is broken. The formatter cannot keep the hand-made columns. It keeps the first entry on the opening line and puts one entry per line, aligned under the first one. I am accepting that layout rather than fighting it with format-off markers. A hand-aligned table that breaks whenever an entry is added is exactly the churn I want to avoid.

traitNames has the opposite problem. Its QList of pairs is aligned under the opening brace. The Electronics entry, "an engine computer read with a scan tool (1996 on)", pushes that alignment past the line limit. The formatter's answer is to break right after the brace and indent each pair one level. For a list this long that reads better anyway, so I am taking it as is.

In textNeeds there are two single overlong lines. The first is the hydraulic regular expression. I wrap it after the opening parenthesis so that the QStringLiteral sits on its own continuation line, the same way the neighbouring light expression is already written. The second is the condition that checks for "SERVICE BRAKES, HYDRAULIC" or "SERVICE BRAKES:HYDRAULIC". It breaks before the || so that the || lines up under the first startsWith. The pattern text, the prefix strings and the bit being set all stay exactly as they are.

The same pass touches other files. In the Trait enum, the trailing comments on the first twelve values are realigned to match the wider column the later entries already use. The kGM make list gets tighter column padding. A rule call in fitAndDate puts its whole message-and-arg chain on one continuation line. None of these changes any value, string or call.

I also need to rule out side effects. In the hash, entry order does not matter, and every key and value is carried over verbatim. In traitNames the order does matter, because it sets the order in which trait names appear in the joined output. Re-indenting keeps the sequence from Combustion through Hitch intact. I should check by eye that no entry is dropped or duplicated while lines move, especially HydraulicBrakes, LightDuty and Hitch near the end. Any other source files the formatter would rewrite probably belong in the same pass too, so that the tree comes out clean in one go.

Since nothing should behave differently, the test is that the existing tests still pass unchanged. Those cover the needs parsing, the component and text matching, and the trait-name messages. The other check is that running the formatter over the tree afterwards reports no further changes. A direct assertion on traitNames for a mask with several bits set would pin down the output order, if no test does that yet.